Saving an image today builds the whole encoded file in memory and only then writes it out in one call. Large screenshots should instead be written to disk while they are still being encoded, so the full file is never held in memory. A write that fails part way should stop the encoder with the writer's own error.

Today the POSIX TempFile::WriteAll takes the whole byte span. It loops on write until everything is out, calling Fail with ENOSPC on a zero return or with errno on a negative one. It then fdatasyncs, clears handle_ and closes. The Windows version has the same shape, using FlushFileBuffers and ERROR_DISK_FULL. This only fits a caller that already holds the complete file. Encoders that hand out pieces through a ByteSink (BMP row batches, PNG IDAT bands in order) need a file they can append to many times before it is synced once and closed.

So I split WriteAll in two. Write keeps the partial-write loop and can be called repeatedly on the same fd. Finish does the fdatasync, clears handle_ and closes. I keep the header comments in step, and the Windows file gets the same split. Callers of WriteAll, probably the save path, still need a look: they should call Write from the sink and Finish once at the end before MoveTo. If a Write throws, Finish is never reached and the destructor unlinks the temp path. A test should feed a sink that throws part way and check that the PNG, JPEG and BMP encoders each rethrow its error unchanged.